When the measured side P–S is longer than the distance P–O, the ground-opening computation refuses with the "ambiguous triangle" error, so no station is computed or added to the list. The data still fix a station: the sine rule gives one of the two positions that agree with the readings. I want that station computed, shown and appended as usual, with a visible note that another position is possible. At exactly D there should be no note. The page's inputs and displayed values should also get readable names in place of the cryptic widget names.

Today `SolveGroundOpening` checks `reducedSide > r.distance` right after the ALFA + EPSILON check and fails with `Fault::AmbiguousTriangle` and `kAmbiguousTriangleMessage`. That message tells the user to pick the near point as origin and the far one as orientation. The header comment gives the cause. The stations that see P and O under ALFA lie on an arc through both, and once d' exceeds D two points of that arc lie at d' from P. The sine rule returns only one of them. The test `ASideLongerThanDFitsTwoStations` pins that refusal. The failure-table case "side longer than D" pins it too, including that the list and the inputs stay untouched.

Refusing throws away a usable answer. The sine rule already gives a definite station, the one with the acute EPSILON, and the other has EPSILON' = 200 − EPSILON. In the field the surveyor usually knows which side the station is on. So I drop the throw, leave the rest of the solve as it is, and add `HasTwoStations(r)`, true when `reducedSide > distance`. The display gets a `warning` text set to a new `kTwoStationsWarning`, empty otherwise, and `RunGroundOpening` still appends the solution. I considered returning both stations, but the page, the report and the solution list all hold one station, and that would be a much larger change. Keeping the error with a softer text would still leave the user with nothing. A flagged result keeps every existing path working.

The strict comparison matters. At d' = D the second intersection is O itself, so there is one station and no warning, and that stays as it was. Below D nothing changes. The other faults, NoMeasuredSide, NegativeSide, CoincidentPoints, NoTriangle and AnglesOverFlat, still throw before any output. I should check whether `Fault::AmbiguousTriangle` is still used anywhere or can go.

At the same time I rename the inputs from widget names (`CBOrient`, `XOINPUT`, `DRLABEL`, …) to what they mean: `orientationName`, `orientationNorth`, `originReading`, `side` and so on. The display fields get the same treatment: `alfa`, `reducedSide`, `bearingPO`, `stationNorth`, `orientationSide`. Its duplicated `AZIMUTLABEL2` and `BETALABEL2` go, since they only repeated the bearing and BETA. The selections take a `platform::TextGrid` and read cells through `KnownPointColumn` with `FindLastKnownPoint`, replacing `KnownPointRows`. The report lines and the solution list's text accessors (`meanNorthText`, `meanEastText` for `_xmed`, `_ymed`) follow. Every caller of these names still needs a look.

The tests need a few changes. In the worked example, every display value stays the same, minus the duplicates, and the warning is empty since d' < D. The "side longer than D" entry leaves the failure table. The two-station test becomes `ASideLongerThanDIsComputedAndFlagged`. It first confirms geometrically that both candidates agree with the readings and the side, and picks the one whose angle at O is below 100 gon. Then it checks four things: `HasTwoStations` is true, the computed station matches that acute candidate within `kPlacementTol`, and both the display warning and `RunGroundOpening`'s returned warning equal `kTwoStationsWarning`. The last is that the list holds one solution. The check at exactly D asserts no second station and an empty warning.

The remaining tests only carry the renames. The conversion-order test must keep the same reading order: orientation north and east, origin north and east, origin reading, orientation reading, then side. The selection test must build its points with `testsupport::KnownPointTable` and still show that the last matching row wins and that names are case-sensitive.